The Bible Coverage window squeezes the whole map into whatever space the window has. In a window of ordinary size, the book names, totals and legend shrink until they can no longer be read. On screen the map should never draw its text below the desktop's smallest readable size. When the map doesn't fit at that size, it should scroll. Users also want to zoom in and out from the keyboard, and to reset to the fitted view. Zooming out should stop before the text becomes unreadable. A maximized window should still give readable text.

Today the coverage layout takes the paint rectangle and divides its height by the number of rows to get a row height. The font is the row height minus two, clamped between 5 and 14 pixels. The view paints straight into its own area, so a small MDI child gives a 5-pixel font. Nothing stops the map from getting that small, and there is no way to make it larger than the window.

I won't just raise the lower clamp. Text drawn bigger than the area it must fit would overlap. Instead I'll put the view inside a scroll area and let the map size itself. It fills the viewport when that already gives readable text, and otherwise it takes the smallest size at which the text reaches the desktop minimum. That means working out the layout in reverse, from a font size back to a width and height: the widest book name, the grid cells, the totals column and the legend entries. Zoom then multiplies this logical size. Zoom-out is limited so that font pixels times zoom stays at or above the minimum. Mouse positions for tooltips and clicks must be mapped back to logical coordinates. Paper keeps its 14-pixel cap, but the screen may allow larger text. The resize logic has to subtract a scroll bar's width only when the other direction actually overflows, so a map that is merely too tall does not also get a horizontal bar.

A test should pin down these points. Zoom starts at 1.0 with readable text, and the map is at least as wide as the viewport. Ctrl+Plus gives 1.25 and a wider map. Repeated zoom-out stops while the text is still readable, and CanZoomOut reports false. Ctrl+0 restores zoom 1.0 and the fitted size. Maximizing keeps the text readable.